The save check is too strict in two places. An add-on name or toolbar tooltip that starts with "[" is always refused, yet a line like "[Tool=C:\T.EXE" only reads back as a section header when it also holds "]". A toolbar button whose command is only blanks is refused as "would load back as a separator", yet it is kept in quotes, and only an empty command reads back as a separator. Both cases should be written, and the check that predicts what the editors can save should agree with the configuration writer.

Right now `predict` runs each add-on and toolbar line through `writableKey` and `writableValue` separately. `writableKey` refuses any trimmed key that starts with "[", with no regard to the rest of the line. For buttons it also refuses when `iniTrimmed(b.Command)` is empty, so a command of " " is treated like a separator. The configuration writer is moving to `iniEntryProblem`, which gets the key and the value parts together, and its check for an empty command now uses `command.isEmpty()`. Its comment says a blank command is kept in quotes. The prediction has to follow the same rules, or the editors will mark rows the save would accept.

The "[" rule depends on both the key and the value, because a header is any line that starts with "[" and holds "]" anywhere. So I'm merging the two helpers into one `writableEntry(key, value, utf8)`. It refuses a key that starts with "[" only when key plus value contains "]". The other rules stay as they were: empty key, "=", ";", and the newline/NUL/code-page check, now run on both parts. I'm checking `k + value`, the trimmed key joined to the value. That covers a "]" in the command line or in a button's "cmd|image" value. For the blank command I only drop the trim. "|" in a command is still refused.

Tests should check that "[x]" still marks the row and that a typed "[Sheet" now saves as "[Sheet=…". They should also check that a line like "[Tool=C:\T.EXE" round-trips. On the writer side: a blank command gives `Tip=" |3"`, and a "]" in a command line together with a "[" name is refused.